The editor page speed benchmark is not measuring what matters, and it crashes when it finishes. It fits the 3840 × 2160 document into a 1280 × 800 page, which is much smaller than the screens the editor actually runs on, so its timings flatter us. It also keeps the window in a static, which outlives the QApplication and brings the program down at exit.

Please size the page like a 4K screen. Keep the existing relative goals, and add an absolute budget: an expose or a zoom step within 16 ms on 2 cores. The benchmark must also exit cleanly.

Today `document()` and `page()` return function-local statics that the first benchmark builds and every later one reuses. `Page` holds an `EditorView`, which is a widget. Statics are destroyed after `main` returns, and by then the QApplication is gone, so tearing down the view crashes the program at exit. The page is also a fixed 1280 × 800. With the 3840 × 2160 document fitted into it, the page draws at a small zoom with a small target image. That hides the cost we actually pay on a 4K screen.

For the crash I could leak the page with a heap allocation that is never freed, or tear the statics down by hand before the app goes away. Both keep the sharing but make lifetime implicit. The simpler fix is to make each benchmark build its own `Page` on its stack and destroy it before returning, while the QApplication is still alive. Google Benchmark does not time the code outside the state loop, so building the page per run costs wall time but does not affect the measurements. Since nothing shares the document anymore, I fold `Document` into `Page` as its first member. Member order matters here. `view` takes `document.store` by reference, so `document` has to be declared, and therefore constructed, before `view`, and it is then destroyed after it. The bare-canvas benchmarks build a `Page` too, to read the fitted zoom, and point their `CanvasView` at `p.document.store`. That keeps them drawing exactly the same annotations as the page.

`kPage` becomes 3840 × 2160. Each `QImage` target sized by `kPage` is now a full 4K ARGB32 buffer. The fitted zoom rises towards 1, so every repaint does several times more work than before. That is the point. The header comment states the goals: an expose at most 1.5× the bare canvas, and a zoom step at most 2×. It also adds an absolute budget of 16 ms on 2 cores for either one. The comment also records why each benchmark owns its page, so nobody reintroduces the static. At this size the zoom step will probably be the hard goal, since it re-lays out and repaints at 4K. That is likely why the still layer is gaining a way to hand back its last picture for stretching while a zoom is in progress. The page side of that still needs a look to see that it is actually used during `BM_ZoomStep`.

The check is that the benchmark binary runs all four cases and exits with status 0. The numbers to compare are `BM_RepaintPage` against `BM_RepaintBareCanvas`, `BM_ZoomStep` against `BM_BareZoomStep`, and each of them against 16 ms on a 2-core machine.